Several sources no longer match what the project's configured formatter produces. Some are hand-wrapped to a narrower width than the style allows, and some are packed in ways the formatter rejects, such as one-line if/else or hand-aligned test tables. I want them brought in line with the formatter's output so later edits don't carry unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

This is purely a layout change, and I'll make it by running the formatter rather than editing by hand. In the printer code, short bodies such as ComandoUnidade, TratarComandoAntesDeEnviar and the etqDots case are split across lines that now fit on one. The long signatures of ComandoImprimirTexto and ComandoCarregarImagem wrap earlier than they need to. The subfont if/else sits on single lines, which the style breaks onto separate ones. In the CodePage test, the case table is hand-aligned, and its first entry keeps two adjacent string literals on one line.

That first entry is the one place needing care. "A\xC0\x8D" and "B" are separate literals on purpose, because writing them as one would let the hex escape swallow the B and change the bytes under test. The formatter puts each literal of the concatenation on its own line, and that is fine, since the bytes are the same. I must not "tidy" them into one literal. After that the trailing comments realign to a new column, which is cosmetic. Nothing about the expected "A??B" result or the other cases changes. No test needs adding: the existing suite should pass unchanged, and a rerun of the formatter afterward should leave every file untouched.